Stopping a process data stream is not reliable when another thread is involved. If a disconnect or a second stop ends the stream while a stop is still waiting for samples, the waiting stop carries on. It may then send a second stop command, resume event checking a second time, or fail with "No stream data found". It can also hand back the table of a stream that was started later. A disconnect whose stop finds the stream already gone fails outright. A stream can also be started again after a disconnect. Each stop should return the table of the stream it ended, and a stop that loses such a race should end cleanly.

Today `streamProcessDataStop` reads `_pdTimer` once and refuses if it is falsy. `awaitSamples` then fetches `_pdTable` itself and waits in two bounded loops: first for the first row, then for enough rows or a stall. After that the stop takes the master lock, sends the stop command, resumes event checking and joins the timer. At the very end it returns `self._pdTable`, read again. Nothing ties any of these steps to the stream that was present at the start. If another thread stops the stream in between, the waits run to their limits, and an empty table ends in "No stream data found". The locked stop work then runs a second time. Worse, if a stream on another port starts in the meantime, the returned table belongs to that stream.

My plan is to capture the stream's identity, meaning its timer and its table, once at the start and use that pair throughout. The timer object can serve as the identity because each start creates a new timer, and a start replaces the table only while no timer is set. So if I read `_pdTimer`, then `_pdTable`, then `_pdTimer` again and get the same object both times, the table belongs to that timer. If the two timer reads differ, I loop. I do this without taking the master lock, so a stop does not have to wait for a tick in progress. Taking the lock around the read would also work, but it would make the stop wait on a running tick, which is exactly what I want to avoid.

`awaitSamples` takes the captured timer and table as arguments and stops reading `_pdTable` itself. Both wait loops also end when `_pdTimer` is no longer the captured timer. After the first-row wait, if the stream is no longer ours, the function returns before checking for "No stream data found". The table of a stream that someone else ended is simply all there is. In the locked stop block I check the timer again under the lock and skip everything if it changed. That prevents a second stop command and a second resume of event checking. Joining the timer still happens either way, and the stop returns the captured table.

Disconnect needs two further changes. `_disconnectDefault` calls `streamProcessDataStop` after it has looked at whether streaming is active. Another thread can stop the stream between that look and the call, and the disconnect should then treat the stream as ended rather than fail. So I give the refusal message a single constant and add a helper, declared in the header, that recognises exactly that `VelumetException`. Disconnect catches that one error and rethrows anything else. A whole-master disconnect also marks the master's timers as stopped under the lock. `streamProcessDataStart` has to refuse under the same lock by calling `master::refuseStoppedTimers`. Otherwise a start that races a disconnect could set up a new stream on a master that is being torn down.

There are a few edge cases. The timer can be falsy on the first read and truthy on the second; the loop then settles on the truthy one and proceeds. When no waiting is requested, the first-row wait is skipped, but the later loop is still guarded. The stop command is now decided by identity under the lock, so two racing stops send it at most once. The helper compares both the exception type and its single argument, so an unrelated `VelumetException` still propagates.

Tests should cover several cases. Two threads stop the same stream: only one stop command is sent, event checking resumes once, and both get the same table. A stop is waiting for samples when a disconnect ends the stream: the stop returns promptly with the table and does not raise "No stream data found". A new stream starts after the first stream has ended but before its stop returns: the first stop still returns the earlier table. A disconnect racing a stop must not raise. A start after a whole-master disconnect is refused until the master connects again.